When I send payment orders to the bank and some of them have already been sent, I get a yes/no question asking whether to send those again. There is no way to back out. Pressing Esc is not taken as "stop": it should leave the whole export untouched, with no file written, no order marked as sent, and no further message. The newly selected orders should not go out either. Yes and No should keep working as they do now, including when only part of the selection was sent before, and focus should return to the order grid afterwards.

Right now the send command, once it finds already-sent orders in the selection, asks through the dialogs' yes/no question with the text "Из выбранных документов уже отправлены в банк: N из M. Отправить их ещё раз?". A plain yes/no dialog can only return a boolean, so Esc has to fold into one of the two answers, most likely No. With a fully sent selection that happens to be harmless, because No writes nothing. With a mixed selection, No means "skip the old ones, send the new ones", so Esc quietly writes the file and stamps the new orders. That is the real problem: a user who pressed Esc to get out still gets an export.

The fix is to ask a three-way question and act on Cancel as its own outcome. The dialogs layer needs a yes/no/cancel call that returns an answer value. Enter and keypad Enter should give Yes and Esc should give Cancel, with Да, Нет, Отмена as the buttons and Да focused. The scripted test dialogs get a matching queue and log the question as "yesnocancel:caption|question". When nothing is queued they return Cancel, which is the cautious default. I considered keeping askYesNo and checking separately whether the dialog was dismissed, but a boolean return cannot carry that, and bolting on a side channel would be worse than a proper answer type. In the send code, Cancel has to return before anything is written: no file, no SENT_AT update, no closing message.

The behaviour for Yes and No should stay as it is, but the test should now cover both selection shapes. When all four orders (G1, G2, G3, T1) were sent, No still shows "Все выбранные документы уже отправлены в банк; файл не записан" and writes no file. Yes exports all four with "Новых: 0" and "Отправлено повторно: 4". When only G1 to G3 were sent, the question reads "3 из 4". No then exports just T1, with one new order and three skipped as already sent, and Yes exports all four, one new and three resent. Esc in both shapes leaves nothing after the question.

The old test only counted rows carrying one timestamp, which would miss an order stamped when it shouldn't be. I'll read back SENT_AT for each of the four orders instead. Whatever went out now should carry the clock's moment, 2026-12-09 12:00:00. An order sent before and not resent keeps 2026-12-08 17:00:00, and an order never sent stays empty. I trim the value because the stored text may be padded. S1 should also stay unsent in every row, which guards against the scope leaking beyond the chosen orders. The file's existence is tied directly to whether anything was sent now.

There is one more edge. After Cancel, and after the other answers too, focus should land back on grid_m, so the test checks focusName at the end of every row. That protects keyboard users from ending up in a dead window after the dialog closes.

To parametrize this, the data table carries the orders sent before, the answer as an int, the fraction expected in the question, and the final message, where empty means nothing may be logged after the question. It also carries the list of orders sent now. The message text uses an %out% placeholder, which gets the real file path substituted in before comparing.